The program's name is hard-coded as separate string literals across the code: the main window, the about box, the tray tooltip, status hints, message-box titles and print headers. The spellings have already drifted ("Ruq Tavrel & K.I.V.", "Ruq Tavrel and K.I.V.", "and Kivorama", "and Kiv"). The titles should come from one shared place. That way each one stays exactly as it is today, and a future rename only has to be done once.

In this header, PageCountTitle is built from its own literal, "Ruq Tavrel & K.I.V." followed by "\r\n". main passes the same text to dialogs::SetProgramTitle. The status panel copy, which is WorkEndedHint in StatusHint, ProgramStatusTitle in printing and kProgramTitle in DATAIMP, is defined three times. MainWindowTitle lives in the ViroDa controls header. Nothing ties these copies together, so they already vary. I'll collect every variant in one common header under Vesk. That header holds the program title, the status-panel title, the main window title, the about title and the tray tooltip. I considered merging the variants into one string, but that would change visible text. Each constant must keep its current value exactly.

For this file, PageCountTitle becomes Vesk::ProgramTitle plus "\r\n", so the bytes it holds stay the same. The other places that use the old literals or constants need to switch over. The duplicate definitions go away, and the envelope test should compare against Vesk::ProgramStatusTitle. A test should also pin the main window title to "Ruq Tavrel & Kivorama". That way a later edit to the shared header can't quietly change what users see.